The list tests keep repeating the same setup. Almost every test that needs a robot list with a few members starts with an empty `ro`, then fills it either with a loop over an inline brace list of robot pointers or with one `push` after another. Because this boilerplate comes before every test, the part that matters, the order of members the test starts from, is hard to spot. I want each test to state its starting list in a single readable expression. The tests must keep checking exactly what they check now, with the same members in the same order.

The tests in this file build their starting lists by hand each time. RemoveSwapsTheLastMemberIntoTheGap does it twice, once for [a, b, c, d] and once for [a, b, c]. RemovingTheFirstAndPushingItBackExchangesFirstAndLast and PeekRemoveLeavesTheCursorOnTheMovedMember each push a, b and c through a range-for over a brace list. WalkWithTheCursor calls push for a and then for b. The pattern is always the same: declare an `ro`, then push the pointers in order. The expectations that follow rely heavily on that order. The remove tests check which member fills the gap, and the cursor tests check what peek shows. So the starting order is the most important fact in each test, and right now it sits inside three lines of setup.

My plan is a small helper in the file's anonymous namespace, next to the `robots` fixture struct. It takes a `std::initializer_list<bot*>`, pushes each member in turn and returns the `ro` by value. Then each test reads `ro list = listOf({a, b, c});`. I could have added a constructor to `ro` itself that takes an initializer list. That would change the production type only to make tests tidier, so I am keeping the helper local to the tests. A test fixture class would not suit either, because each test uses different members and counts.

The one thing I have to check is that returning `ro` by value is sound. The helper builds a local list and returns it, which depends on `ro` being copyable or movable without breaking anything: the stored pointers, the size, and the walk cursor. The cursor matters less here, because every test that walks the list calls reset first. It still needs a look at how `ro` manages its storage. If it holds a raw buffer and has no proper copy semantics, a copy could cause a double free or leave the returned list pointing at freed memory. Copy elision probably covers the named return in practice, but I don't want to depend on that without checking `ro`.

Apart from this, I need to add `<initializer_list>` among the includes so the helper doesn't rely on it coming in indirectly. The brace lists the loops already used become the helper's argument, so the members and their order stay exactly as they are. The pop and push tests that build their lists step by step, checking as they go, should stay as they are. The way those lists are built is part of what they test.

Nothing new needs to be pinned down by tests. The point is that every existing expectation still holds unchanged: remove(1) of [a, b, c, d] still returns b and leaves d in slot 1, and remove(0) of [a, b, c] still leaves c first. The cursor tests still see a first after reset. If any of these break, the helper either reordered the members or copied the list wrongly.